The command-line tool needs a few things scripts and careful users keep asking for. The report can only go to standard output; it should be possible to send it to a file with `-o/--output`, written whole or not at all. The correlation method's search window is fixed; `--max-latency` should set it, within sane bounds. `--help` never says what the exit codes mean, and a doubtful measurement should be told apart from a good one. There should also be a `-v/--verbose` mode that reports what the driver did along the way, such as resets and rate changes.

Right now `parseOptions` has no way to name a report file. `--quiet` is described as "No status lines; only results and errors". `--list` excludes `--wav`, `--plot` and `--sweep`. `--watch` excludes sweep, reopen, wav and plot. `addDriverOptions` is given `{wav, plot, sweep}`. Nothing lets the user bound the correlation search, nothing asks for driver notices, and the help has no footer about exit status, even though the run code is moving to a ranked exit status where a doubtful verdict gives 3.

I'm adding `-o,--output` into `options.outputFile`. Both `--list` and `--watch` exclude it, the same way they already exclude `--wav` and `--plot`, because neither produces a measurement report. I'm also adding it to the handles passed to `addDriverOptions`. That function probably uses those handles for its own exclusions, which I should confirm when I get there. In the run code, `whyOutputFilesFail` has to check `--output` together with `--wav` and `--plot`: each must be writable, and no two may name the same file. `--max-latency` fills the optional `maxLatencySeconds`, so leaving it out keeps the engine's default. The option is checked against `CLI::Range(0.001, kLongestMaxLatencySeconds)`. I'm taking the upper bound from `engine/correlation_method.h` rather than writing 10 here, so the parser and the engine can't disagree. The help text still states "default 1, at most 10", so I need to keep that text in step with the constant.

`-v,--verbose` excludes `-q`, since asking for both is contradictory. Quiet now means only "no progress line". The exit-status footer spells out the ranking that `worseExit` will encode: 0 when every measurement was verified; 1 when one found nothing, could not be made, or a file could not be written; 2 for bad input; 3 for doubtful when nothing worse applies. Writing it as a footer keeps it visible in `--help` without cluttering any single option.

Tests should pin down the following:
- `--max-latency 0` and values above the constant are rejected, and a value inside the range is accepted.
- `-o` together with `--list` or `--watch` fails to parse.
- `-q -v` fails to parse.
- The same path given to `--output` and `--wav` is refused before anything is measured, with a message naming both flags.
- The help output contains the footer.